When an EMEAGLView asks for a layout pass, it keeps itself alive until that pass runs. If the main run loop discards the pending pass without running it, the view is never let go, so it and its renderer leak. The view should be released exactly once whether its pending layout runs or is dropped, and a pass that does run should behave as it does today. Separately, several long one-line functions and calls in this file and its neighbours should be wrapped to the project's line-length limit.

Today setNeedsLayout guards against double scheduling with layoutPending_, calls retain() on the view, and hands host::RunLoop::main().setNeedsLayout a lambda capturing this. The lambda clears layoutPending_, calls layoutSubviews if inWindow_ is still set, and then calls release() as its last statement. The retain is only balanced if the closure body executes. If the run loop drops the queued pass instead, probably during teardown or when it clears pending work, the release() never happens. The view's count stays one too high and it is never destroyed, and neither is the renderer_ its destructor deletes.

So the release needs to be tied to the closure's lifetime rather than to its execution. The simplest way I see is to wrap the retained pointer in a std::shared_ptr<EMEAGLView> whose custom deleter calls view->release() instead of deleting. The lambda then captures that shared_ptr by value. When the last copy of the closure is destroyed, the deleter fires, whether that happens after the pass runs or when the run loop discards it. Any copies the run loop makes of the callable are handled by the shared count, so release still happens exactly once. The body reaches the view through hold->layoutPending_, hold->inWindow_ and hold->layoutSubviews().

I considered other routes. Adding a cancel hook to the run loop, or having the view's destructor unregister its pass, would not work here, because the destructor never runs while the extra reference is held. A small hand-written RAII guard struct would also work, but it would need careful copy and move semantics for whatever container the run loop uses. shared_ptr already gives those semantics, and the only cost is an allocation and the <memory> include. If constructing the shared_ptr throws, it calls the deleter, so the retain just made is still balanced.

On ordering, a pass that runs now releases the view when the closure is destroyed rather than as its final statement. The view's final release, and possibly its deletion, therefore happens slightly later, after the lambda returns. That is fine because the body never touches the view after layoutSubviews. A dropped pass releases at whatever moment the run loop destroys it. That point could be late in shutdown, so I should check that ~EMEAGLView, which only deletes renderer_, stays harmless there. I will also update the comment so it says the view stays alive until its pass runs or the run loop drops it unrun.

Beyond the fix, I am reflowing lines that exceed the column limit. That covers one-line bodies such as the destructor, makeContextCurrent, removeFromSuperview and the touchesBegan/Moved/Ended forwarders, plus the long size_ assignment, present call and forwardTouches signature. The same wrapping applies to the header declarations of forwardTouches and init, to the director caller, the root view controller, the app delegate, the app controller, and the test file. None of that is meant to change behaviour.

A test should cover the reference count in both cases. When setNeedsLayout is called and the pending pass runs, the view's count should return to its prior value. Layout should happen only if the view is still in a window, and layoutPending_ should be clear afterwards. When the run loop discards the pass without running it, the count should also return to its prior value. Calling setNeedsLayout twice before the pass runs should retain only once. The existing touch-forwarding test already pins the grouping into batches of ten and should pass unchanged after reformatting.